On the product list page a user can only narrow the grid by typing into the search box. There is no quick way to see just the products whose price has fallen since the last fetch. There is also no way to set a price alert on a row from the grid's right-click menu. Users want a "降价" toggle next to the search and a "设置提醒…" entry in the grid menu.

The header for ProductListPage exposes the search box through SearchText. It exposes the grid menu through GridMenu and has signals for each menu item, such as priceHistoryRequested. Nothing lets the page say "show only price drops" or "set an alert". The page only builds widgets and emits signals; the filtering and the alert dialog probably live in whoever handles the signals. So I am adding only a view-level surface here. A QCheckBox member dropFilter_ sits in the button row after the search button, with a tooltip. It gets an accessor and a DropFilterOn() query for the current state. Its toggled signal is forwarded as dropFilterToggled(bool), so the controller can re-filter at once without polling. The menu gets "设置提醒…", wired to a new alertRequested signal in the same way as the existing items.

The tab order has to be rethreaded so the checkbox sits between the search button and "开始抓取". The header needs a forward declaration of QCheckBox, and the source file needs its include. The controller still needs a look: it must connect both new signals. It should probably also combine DropFilterOn with SearchText when it filters. A test should check that toggling the checkbox emits dropFilterToggled with the matching value. It should also check that DropFilterOn reflects the state, and that triggering the menu item emits alertRequested.